When an encrypted entry in a self-extracting installer fails to decode because the password is wrong, the user is not offered another try. The run then ends by reporting corrupt or damaged files, which is misleading. Instead, the user should be told the password was wrong for that entry and be asked again. If no new password is given, the final error should name the wrong password for that entry, not corruption.

Right now ShellHooks::askPassword ignores its first argument and always calls askShellPassword, so a retry request behaves like the first prompt. It gives no hint that the earlier password failed. If the user gives up, the run ends with a Corrupt exit code, and onInstall shows kTextFilesCorrupt. That points at damaged files when the real cause is the password. I will branch on the kind argument: when it is PasswordAgain, call a separate askShellPasswordAgain. It wipes the shell's stored password first, then logs kTextWrongPasswordAgain formatted with the entry name, then prompts. If the prompt returns 1 with a non-empty password, it copies that into out and returns true. Otherwise it wipes the password again and records the entry name in a new wrongPasswordEntry field on SfxShell. onInstall can then show kTextWrongPassword with that name when the exit code is Corrupt, using a larger buffer.

Edge cases: there may be no window at all, or capacity may be zero. Both cases must fall through to the failed path without writing past out. The test should cover two runs. In the first, a wrong password is followed by the right one: there are two prompts, the retry line appears in the log, and the file is extracted. In the second, the user gives up after the retry: the run exits 3 and the box names the wrong password for a.txt.